The writer tests build their drawings by passing each element's kind to the shared test helper as a bare integer: 1, 2, 3, 4, 5, 13, 9, 0. A reader has to remember which number is a line, an arc or a rectangle. Nothing stops a test from passing a number that no kind has. The helper should take the element kind type and the named kinds, so every test says what it adds. The IGES writer tests should then read the same way as the CDL, DXF and pattern tests. The expected output must not change at all.

The IGES writer tests call the shared AddElement helper with raw integers for the element kind. 2 is a line and 1 is a point. 3 and 4 are arc and circle, 5 is text, and 13 is a rectangle. The helper's signature takes an int etype, and its switch uses the same literals: 2 goes to MakeLine, 3 and 4 to MakeArc, 5 to MakeText, 13 to MakeRectangle, and anything else to MakePoint. A comment like "circles are not IGES entities here" exists only because the number 4 says nothing on its own. The code works, but you need the mapping in your head to read it.

The cause is that the helper's parameter is plain int, not the element kind type, so literals pass silently. I will change the parameter to TElementKind and switch on kLine, kArc, kCircle, kText and kRectangle. The default branch still makes a point, and I will say in a comment that a point stands in for the other kinds. That keeps the behaviour for kinds without their own Make call. Another option is to keep int and only rename the call sites with constants. That would leave the signature accepting any integer, which gives up the point. A typed parameter makes the compiler reject a bare 2. Every call site then has to change, and that is the goal.

The call sites are in the IGES, CDL and DXF writer tests and in DrawConeLikePattern. The DXF test also passes 9 and 0, which become kStoredLine9 and kNoKind. I should check that these enumerators exist with those exact values, so the DXF expectations still see the same stored kinds. The fuzz target's kinds table is a plain int32_t array. It should become a TElementKind array. Its odd entries, 0, 7 and -1, map to kNoKind, kStoredPlanePair7 and a cast from -1, with a comment saying why a value no kind has is kept. In the IGES tests the change is a straight substitution of names in the four tests: kLine, kPoint, kArc, kCircle, kText and kRectangle. The layers, colours, coordinates and field tweaks such as Deleted, linetype and text stay the same.

One edge case needs care. The switch assumes each enumerator's value equals the old literal, so kArc is 3 and kRectangle is 13. If any differed, elements would go through a different Make call and the expected IGES lines and counts would shift. The NaN element that is appended directly, bypassing the store, is not touched by this, and neither is the 1e70 point the IGES writer must refuse.

The tests themselves are the check. The IGES line counts (10, 13 and 14), the directory-entry strings, and the CadWriteError throw must all pass unchanged. The CDL and DXF byte-exact expectations must stay identical too. If everything passes without editing a single expected string, that shows the rename kept each kind's meaning.